During the training tips, the hint for the incoming ship (training step 2) points its arrow at wherever the ship is. While the ship is still out at sea, beyond the edge of the 1024×768 screen, the arrow lands off-screen and the player cannot see it. The arrow should instead start from the screen's edge and point toward the ship, so the hint stays visible and useful.

Today cHints::ShowTraining takes the target rect from FindTarget and uses it as is. It derives the arrow position and which side to place the text on from rect[0] > 512 and rect[1] > 384. When the ship's rect lies outside the screen, the arrow coordinates go off-screen too. For step 2 only, I'll clamp rect[0] to 0–1024 and rect[1] to 0–768 before those left/low checks. The arrow then sits on the edge on the ship's side, and placement follows naturally. I'm not clamping every step, because only the ship is expected to come from beyond the edge; other targets are on-screen UI. I'll add <algorithm> for std::clamp.

In the test, HintWorld always returns a fixed on-screen rect. So I'll add a map of point targets where FindTarget fills in x,y with zero size. With "ship" at (1550, 749), the arrow should come out at (1024, 749): x is clamped and y is left alone. Afterwards I'll end the training, clear the map and reset trainingFlags[2], so the following "missing ship" case still runs as before.